Every proxy session, client or server, runs on a thread made for it alone, and that thread ends with the session. Making a thread and ending it costs more than a short session, such as one HTTP request on a connection of its own. Under many small connections, thread churn dominates. A thread whose session has ended should stay around briefly and run the next session. The number of idle threads and how long they linger must stay bounded. A session's channels and slot must still be released as soon as it ends, and a failure to get a thread should still close the connection.

Today StartClientSession and StartServerSession each build a lambda that owns the client channel, the slot and the stop signal. They hand it to a new std::thread, which is detached at once. When the session returns, the lambda is destroyed on that thread, so the channel closes and the slot is given up, and then the thread ends. If the thread cannot be made, the lambda is destroyed on the caller's side and the connection closes. Each session therefore pays for a new stack and its teardown. For short sessions that is the larger cost.

A classic fixed-size pool with a task queue is the obvious alternative, but it does not fit. Sessions block for their whole life, and a tunnel can last indefinitely. A fixed number of workers would leave new connections queued behind long ones. I would rather keep "one running session, one thread" and only recycle threads that have gone idle. That gives a small TSessionThreads class. Start hands the task to a waiting thread if one is free, and otherwise makes a new thread. After its task, a worker waits up to a limit for another, but only while fewer than a maximum number are already waiting. Beyond that bound, or after the limit passes, it ends. The defaults are 64 waiting threads and 2000 ms.

The key invariant is that the queue never holds more tasks than there are waiting threads. Start queues a task only when fQueue.size() < fWaiting, so every queued task is promised a thread. A worker decrements fWaiting and checks the queue under the same lock it waited with. So a timeout that races with a push still picks the task up instead of stranding it. The worker also resets its task before it waits. That keeps the old behaviour that channels close and the slot is freed when the session ends, not when the thread finally leaves.

Closing needs care. The destructor sets fClosing, wakes the waiters, and waits on fEnded until fThreads is zero. Tasks already queued still run, because each was promised a thread. Workers notify fEnded while holding the lock, so the destructor cannot finish and free the object while a worker is still touching it. If making a thread fails, Start undoes its count, notifies, and rethrows std::system_error, and the task is destroyed, as before. The process-wide instance behind SessionThreads() is allocated and never destroyed. A waiting thread may still be using it when the process exits, and a static destructor would race with that.

The header needs a type-erasing TTask with a templated Start for lambdas. That lets both start functions keep their move-only captures unchanged. Their comments should now speak of the session's thread rather than a new one. Tests elsewhere that count the process's threads or descriptors probably need a look, since idle workers now linger after a session.

The tests should pin down three things. First, an ended session's state is released before its thread waits: a shared_ptr held by the task expires while Waiting() reads 1. Second, the next task runs on that same thread, and Threads() stays at 1. Third, with a bound of one and a short limit, three concurrent sessions never leave more than one thread waiting, and all threads end after the limit, with Threads() reaching zero and every task done.